The test harness's main-window wrapper keeps a long list of cached widget and action pointers, fetched by object name when it is built. Many of them are touched by only one or two tests, and a few by none at all. Every entry has to be kept in step with the form, and the block is becoming hard to scan. I want the wrapper to keep only the handles that tests use often. The rarely used ones should be looked up by name where they are needed, and the tests must check exactly what they check today.

The `Window` test wrapper declares a `const` pointer member for almost every control on the form. Each one is initialised with `named<T>("...")` during construction. Tests then write `w.btnPrev->click()` or `w.mnuExit->trigger()`. This is convenient for controls used all over the place, such as `lblObject`, `mnuUndo` or `txtLaps`. For the rest, each member is a line of upkeep for one or two call sites. Some members, like `lblMarked`, `mnuFile` and `mnuHelp`, do not seem to be used at all, though I still need to search the whole project to confirm that before dropping them.

I am dropping these members: `btnPrevBeginning`, `btnPrev`, `txtLoadTrack`, `lblFreeBytes`, `lblMarked`, `mnuFile`, `mnuSaveAs`, `mnuRevert`, `mnuExit`, `mnuEdit`, `mnuRedo`, `mnuHelp`, `mnuAbout` and `recentMenu`. `recentMenu` is the one whose object name is different, `mnuRecentFiles`, so its call sites must use that name and not the member name. The heavily used handles stay as members. Drawing the line by how often a handle is used keeps the wrapper as a short list of the things tests reach for all the time.

At each use site I am calling `named<T>` with the same type the member was declared with. That means `QPushButton` for the two "previous" buttons, `QLabel` for the free-bytes label, `QLineEdit` for the track box, `QMenu` for the recent-files menu, and `QAction` for the menu items, including `mnuEdit`. Another option would be a bare `findChild`, which this file already uses with `findChild<QWidget *>(focus)` in the navigation test. I prefer `named` because it is the same helper the members were built with. It probably also fails loudly on a missing or mistyped name, which a raw `findChild` would not.

In this file, the changes are as follows. `OnTrackThree::status()` reads the free-bytes label. The undo test checks the Edit menu's enabled state and the Redo text. The close-prompt test picks between Exit and Open in a conditional, where both branches must still be `QAction *`. The navigation and paste tests click the two "previous" buttons. The drag test compares the free-bytes text. The multi-track save test triggers Exit. The Save As and Revert test triggers Save As once and Revert twice. Looking the object up by name on each call is fine, because the lookup returns the same object every time.

Beyond this file, the other test files that use `Window` need the same treatment. That includes the About/Exit smoke test, the button sweep over `btnPrevBeginning` and `btnPrev`, the `txtLoadTrack` checks, and the recent-files test that indexes the menu's actions. Anything still referring to a removed member will stop compiling, so the compiler will show me any site I miss.

No new test is called for. The point is that every assertion keeps its meaning: the same widgets clicked, the same texts compared, such as "Free: 2 of 129 bytes" and "&Redo Change Laps\tCtrl+Y, Ctrl+Shift+Z", and the same question strings on exit. The check that matters is a full build and run of the test suites with every result unchanged. A wrong name or type would likely show up at once.